When the reader runs as root, it dies as soon as a page needs the web engine, because Chromium's sandbox refuses to run as root and ends the whole process. The reader should instead keep running as root and simply show no web pages. It should log a clear message saying why, and how to switch the sandbox off if pages are wanted.

Today WebEngineModule::backend() marks the attempt as made and then loads the engine library through QLibrary. It resolves the entry point and hands back the backend. Nothing checks who the process runs as. Under root, Chromium's sandbox starts, refuses the user and takes the whole process down with it. The reading page never survives long enough to degrade gracefully. The code already returns a cached backend once attempted, and callers probably cope with a null backend. So the cleanest fix is a check before the library is even loaded: if geteuid() is 0 and the sandbox has not been turned off, log a critical message on lcWebEngineModule and return nullptr. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX holds a nonzero integer or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Since s.attempted is already set, later calls get the same null result. The message must name QTWEBENGINE_DISABLE_SANDBOX=1 so users know the escape hatch.

A test should run the real reader binary as root with both variables stripped from its environment, pushing an article payload. It waits for the "sandbox does not run as root" text and checks that the process is still running a moment later. It also checks that the server log shows the article request, and it skips when not root.